The noncentral chi-square distribution only returns NaN once df/2 + x/2 + delta/2 passes 2^50. Below that limit, far beyond the domain, the series sums can run for a very long time, and the Poisson-tail bookkeeping can overflow. The cutoff should sit just past the domain, so that large inputs give an answer within about a second or a prompt NaN.

Today the header comment and kLargestHalfSum put the limit at 2^50, about 1.1e15. Above that the result is NaN. Below it the segment sums walk term by term. The domain's largest half-sum is about 5.1e11, so inputs between 5.1e11 and 2^50 buy nothing. They only cost time. I'm lowering the limit to 2^42 (4.4e12), just past the domain, where the sums finish in under a second.

While there, the Poisson tail held as a rebased double-double can be swapped for a compensated ScaledSum. That sum normalizes each term and turns a non-finite term into NaN, so a NaN sum has to end the loops and be returned. scaled_from_log should also treat logs below -2^60 as zero so the exponent cannot overflow. The special-value tests need new boundary points: 8e12 should still give 1 and 9e12 should give NaN. The comment's 2^50 wording changes to 2^42 with the domain bound.